A saved session file can carry megabytes of text in any field: the device name, the unit key, the label, the ticket, the technician, or a measure label. Today the history pane, the delete confirmation, the export choices, the save toasts and the PDF report all print these fields whole. One oversized field can freeze the layout, flood a row or a dialog, or run past the edge of a column. Every place that shows a session field should show it cut to what a line holds. A single very long word should still wrap inside the pane.

Right now the history texts turn every session field into a QString through the local helper `qs`, which is a plain `QString::fromStdString`. That covers the empty-state title for a unit, `labelOr` (and so the row title and compare item titles), the row caption with the device name, the subtitle with the unit key, ticket and technician, the other-unit item title, `measureName`, and the "All N sessions for unit" export section. `deleteMessage` goes through `session.title()`, which is the raw device name and label. The file trusts whatever the saved file holds, and that file can put megabytes in any of those strings. Qt then lays the whole string out just to draw one line of it.

The fix is to send every displayed field through one cutting path. The shared `DisplayText` module in testkit already gives `field` (cut to a line's worth) and `breakable` (lets a word longer than the pane wrap). I'm adding a public `field(const std::string&)` to these history texts that applies both. A private `shown` in the anonymous namespace forwards to it, so the existing call sites read naturally. Because `shown` is defined before `field` inside the namespace block, `field` has to be declared in the header first. It is, next to a comment saying why every field is cut.

`session.title()` has the same problem, but I don't want to change the model's title, since other callers may want the full text. Instead I'm adding a history-level `title(session)` that rebuilds it from the cut device name and the cut label, joined by an em dash when a label is set. `deleteMessage` uses it. This assumes TestSession::title joins the same way. I should check that, because the delete message ought to match what the rest of the app calls the session.

Cutting at the outermost display layer is the right place, not in the loader. Saved data stays intact, so export and file names still see the real values, and only what is shown changes. `unitKey()` is cut only for display. The export section still stores the raw `unit + " sessions"` as its suggested name, and the file-name path limits length on its own through `DisplayText::leading` in `reportFileName`. `rowSpoken` keeps its existing text. I'm not touching accessibility wording here beyond what `labelOr` feeds into it.

Other places need the same treatment. The session list model's unit header row, the save toasts in AppModel and the tester save path all need `DisplayText::field`. The PDF painter should work on a shown copy of each session, and the results table on a shown copy of each result, so the report and table layouts never see the full string. ReportLayout's `leading` can then reuse `DisplayText::leading` instead of its own UTF-8 cut and line counting. It still truncates in QString units, because characters past the basic plane take two units.

Tests should pin down a few things. A multi-megabyte label, device name, unit key, ticket, technician and measure label each come out of `rowTitle`, `rowCaption`, `subtitle`, `measureName`, `emptyTitle`, `otherUnitItemTitle` and the export section title bounded in length. Short fields pass through unchanged, apart from any break points `breakable` inserts. `title` of a session with no label is just the device name. `deleteMessage` with a huge label stays short. The export section's suggested name for a unit still carries the full key.